Downloaded rooms do not always show their pictures correctly, and the installer's tests cover too little to catch it. Pictures with upper-case extensions such as "Tile.JPG" or "N.PNG" appear to be skipped. Pictures in sub-folders of the item are not covered by any test. Two rooms that hold the same nested playback-system path can end up sharing one picture. A ".jpeg" placed beside a ".jpg" of the same name can quietly replace it. Two file names that the registry writes the same way can collide.

What is wanted is simple. Every install should either load with each named picture at the size its file has, or be refused with a clear reason and leave the folders exactly as they were. This must still hold after a restart.

The download test currently installs three good rooms (spaced names, ".jpeg" pictures, pictures placed in folders) and three bad ones. For the good rooms it only checks that `MRImagesContainer::getImage` returns something for each name the room gives. That is a weak check. It passes even if the image came from another room's file or has the wrong size. It also runs with one processor, so it never shows that the names still resolve after a restart.

I see several underlying causes. The registry, as its own test describes it, names a file deeper than one level after its two nearest folders. So "Systems/Far/Far.png" in two different rooms probably registers under one name, and whichever room loads second takes the other's picture. Upper-case extensions are also left out, judging by the registry test that counts only one image from a folder holding "A.PNG". The registry is moving to name files after every folder down from the registered one, and to accept extensions in any case. The installer's `prepareItemFolder` is changing to return a `juce::Result`, so it can refuse an archive when renaming ".jpeg" files would land on an existing ".jpg", or when two pictures would go by one name. It also writes a half-size copy of a picture that arrives without its double-scale partner. My job in this file is to make the end-to-end test pin all of that down.

I am adding nine cases. The good ones are: upper-case "Tile.JPG" and "Sys.JPG" without partners, plus "Preview.PNG" and "N.PNG"; pictures under "Pics" and "Pics/More"; a room whose pictures all come with their "@2x" partners; and two rooms, 104 and 105, that each hold "Systems/Far/Far.png" at different sizes. The bad ones are: "T.jpeg" beside "T.jpg"; "Tile Image.jpg" with "Tile_Image.jpg", installed over an earlier version of room 71; a playback-system picture that is not a PNG at all; and a missing one two folders down. Each refused case carries the exact reason text the installer gives. Each case also gets a `tileSize` field where the logical size matters: 84 by 36 for the 168 by 72 JPEG that has no partner, and 168 by 72 when the partner came with it.

I am moving the checks into a lambda, `expectEveryPicture`, so I can run the same checks in three places: right after each install, again after every case has run, and again in a fresh processor. For every name the room uses, each file the registry finds must lie inside the room's folder. Asking for its scale must return that scale, and the drawn image must match the decoded file's size. At scale 1 the logical size must equal the decoded size. No file may carry a doubled "@2x@2x" marker, which would mean the half-size copy was run on its own output. Running the checks again after all the installs proves that a later room did not take an earlier room's picture. That is exactly what the far-room pair exists to catch.

I am wrapping the first processor and its editor in a block so they are destroyed before the restart. The second processor then has to rebuild its image names from disk through `registerItemImages`. This pins down that the names given at install time match the ones given at startup.

For refused installs, the retry now also checks that the second attempt gives the same reason rather than just draining the texts. Room 71 has to survive its refused download, so I assert it exists before and after. The existing checks on rooms 65, 66 and 64, and on the ".jpeg" files being renamed, move inside the block unchanged.